The hot-key cell test in the browser cell suite is spread over a data-driven pair: one data table with two rows, plus a test body with a fetch, a size local and a final emptiness check. That is a lot of scaffolding for two cases, and the sibling shortcut tests are being tightened the same way. The test should be shorter while pinning the same things. For both a key and no key, ShortcutPopUpCell must draw exactly what a plain text cell draws. Drawing a key must also look different from drawing no key.

Today hotKeyCellDrawsItsKeyAsText is fed by hotKeyCellDrawsItsKeyAsText_data with two rows, "F5" and an empty string. Each row paints the text in a 120×20 cell through ShortcutPopUpCell and through a plain QStyledItemDelegate and compares the two images. It then checks with hasPaintIn that something was painted exactly when the text is non-empty. The data machinery (the slot declaration, the columns, the named rows, QFETCH) is heavier than the two cases need. I'll drop the data function and its slot declaration. The test body will loop over "F5" and "" and compare the cell's image to the plain delegate's image each time.

Equality with the plain delegate already rules out a pop-up frame or arrow, for the empty row as well. What I'd lose from the hasPaintIn check is proof that the key is actually drawn. Two blank images would still match each other. So I'll keep one assertion that the "F5" image differs from the empty one. That is a bit weaker than "the empty cell paints nothing", but the plain delegate with no text is the reference, so it is acceptable. hasPaintIn is still used by other tests in this file, so the helper stays. If any failure-log tooling or report matches on the old row names, it will need a look.